Several test files each build their own scratch directory. They name it from the system temp path plus the process id, create it by hand, and delete it by hand at the end. When an assertion fails early, the folder is left behind. Reading a file back into bytes is also copied from file to file. Tests need one shared way to get a scratch folder that is always cleaned up, and one shared way to read a file back.

In the node-programming test, the scratch folder is named "sim-node-images-" plus getpid, made with create_directories, and handed to set_image_folder. The test reads "node-02.bin" back through an ifstream and istreambuf_iterator pair, then calls remove_all. The remove_all only happens if nothing fatal stops the test before that point; a failed EXPECT does not stop it. A fatal failure or an exception leaves the folder on disk. Because the name depends only on the pid, a leftover from an earlier run could also meet a later one. The board, panel settings, panel paths and hex image tests all carry their own copy of this same pattern.

I'm moving the tests onto the shared support headers. TempFolder is an RAII scratch folder that takes a name prefix and gives back path(), str(), write() and the / operator, and it removes itself on destruction. read_bytes in support reads a file back. I prefer this to adding a TearDown to every fixture, because the scope now owns the cleanup. The image still has to be read before the folder goes out of scope, and in this test it is, since the folder lives for the whole test body. Here I also pull in support/child_process.h next to temp_folder.h. The existing assertions should still pin the behaviour: a 512-byte image with 0x11 at byte 0 and 0x22 at byte 256. Whether the folder is gone afterwards is something to check in TempFolder's own tests, probably not here.